When Tolvane is killed, or stops on Ctrl+C or SIGTERM while it is writing a movie, it leaves a hidden partial movie file behind in the user's output folder. Nothing ever cleans these up. Today the signal only ends the event loop, and a run in progress does not notice it. Wanted: a signal stops a running job and then ends the program, and partial movies left by a killed run are removed at the next start. Files of other running copies and files that belong to the user must be left alone.

Right now main installs its own SIGINT and SIGTERM handlers. They set a file-local atomic, and a 200 ms QTimer polls it and calls QCoreApplication::exit(0). That only acts when the event loop is running. A run that is busy never looks at the flag, so the quit waits until the run is over. I'll move the flag into the Keys module and have UserCancelled() also report a quit request. Then a run stops at its next frame through the cancellation path it already has, and the event loop it returns to ends the program. The handler may only touch a lock-free atomic, and a static_assert can check that.

SIGKILL cannot be caught, so a writer cannot clean up after itself. Instead, MovieWriter will note each partial file in a record kept in AppLocalDataLocation, together with the process id. At startup, main calls removeLeftovers(), which deletes the entries whose process no longer runs. It must never remove a name the program does not make, and it must leave live writers alone. A test should start a child that is killed in the middle of a write and check that only its file goes.